When a song fails to play, the player can't tell an outage of the video site from a song that simply has no playable video. Today, if the site can't be reached, times out, returns an error, or serves something that isn't a results page, the song is marked failed exactly as if it had no video. It looks broken when it isn't. The same happens when the video page itself fails to come up. The UI should be able to say "the video site is unreachable" instead. This matters because the song may play fine once the site is back.

Right now the resolver hands PlayerController a plain QStringList of ids. An empty list means only "nothing found", so applyCandidates calls enterFailedState with no further detail. handlePageFailed takes the same path. All it leaves is resolveFailed, and a dead network and a search with no hits look identical. The resolver's callback now passes a Candidates value with ids and an unreachable flag, so the controller needs to carry that flag through. requestCandidates takes the new type, and applyCandidates reads found.ids as before. When the list is empty, it passes found.unreachable to enterFailedState.

handlePageFailed should pass true outright. The page is the video site's player, so its failure says nothing about the song. enterFailedState gets a bool defaulting to false, stored in a new m_sourceUnreachable. I'm exposing this as a sourceUnreachable property. Rather than add its own signal, it reuses resolveFailedChanged, so QML rereads both together. The getter ANDs with m_resolveFailed so a stale flag never shows after a reset.

One edge case needs care. If resolveFailed is already true, setResolveFailed(true) probably won't emit, so a switch between "no video" and "unreachable" on a retry would go unseen. In that case I set the flag and emit resolveFailedChanged directly. Otherwise I set the flag before setResolveFailed so the one signal carries both. Tests should check three things. An unreachable answer gives sourceUnreachable true, and an empty results answer gives false. A page failure counts as unreachable. Flipping between the two while already failed emits the change. The test fake resolver needs a way to answer as unreachable.